Opening a file that isn't a disc, for example an ISO of random bytes, only shows a generic "Please insert a valid DVD." message. The user should instead see the exact reason, shown once. The same bad path handed in from the media applet or a second copy must not stop a disc that is already playing.

Today the end-to-end test for a non-disc file expects "Please insert a valid DVD.". That text probably comes from the player after it tries the file and fails. So the real reason is lost, and the attempt can disturb whatever was open. For bad paths from outside, the desktop hook only posts OpenImage on a timer. The bus caller gets no error, and the window can only give the generic message. I want the path checked before the player is asked. The check gives a reason such as "X is not a disc image" or "X is neither a drive, an image nor a folder". The window shows that reason once, as "The disc cannot be opened: …". The player is never touched.

For bus callers, I'll split the check from the open. The check runs now and returns the reason, so the caller can answer with an error. The returned step then opens the disc or shows the message after the answer has gone. In this test I'll pin down the exact text and that only one message appears after pumping. I'll also check that the elapsed time stays empty and full screen stays disabled. Then, with a drive playing, opening the same bad file must add exactly one message. The player must still be playing, CurrentDrive must be unchanged, and full screen must stay enabled.